When an MPEG source is converted to DV, motion and colour come out wrong in ways the tests do not catch. DV shows the bottom field first, so a top-field-first source converted line for line plays its fields in the wrong order and moving edges judder. Interlaced sources whose height changes, such as 576 lines at 29.97, blur the two fields together. Colour also sits a pixel off its luma. The output should play its fields in time order, keep each field's colour apart, and place chroma where the decoders read it. Both libdv and FFmpeg should confirm this.

The picture-quality test now holds our DV against FFmpeg's own DV encode in only one strict way. Luma must be within 0.5 dB. Colour is compared through the block measure `chromaBlocks` only when FFmpeg decodes. Under libdv colour is logged and never checked, because libdv repeats each chroma sample over the pixels it covers. So a chroma placement error, or a swap of fields in time, can pass untouched. Nothing in the suite moves anything between fields, and nothing measures where a colour edge lands.

The causes are in the conversion and scaling stages. The 4:1:1 path keeps DV's siting on the first of every four luma samples. libdv shows each sample spread over its four pixels, so a colour edge lands off its luma edge. FFmpeg's decoder says its samples sit on the first of the four, libdv on the whole group, so the two decoders read a file's colour a pixel apart. I can't please both, so I place each sample at the second of its four luma samples, where libdv shows it. Through FFmpeg I then only demand the right position within a loose tolerance. The scaler also needs to know the source layout: interlaced or not, top field first, and MPEG-1 centred or MPEG-2 co-sited chroma. With that it can keep each field's chroma apart, scale field by field when the height changes, and turn a top-field-first picture into DV's bottom-first order by moving it down one line. Swapping lines pairwise would be the other obvious fix. Moving the picture down keeps every field in its own spatial place, at the cost of losing the picture's last line and repeating the third into the first.

For field order I want a test that watches motion directly. A bar moving 4 pixels a field is read back one field at a time, bottom then top in each picture, using a luma-weighted mean column. It must advance 4 pixels each step. A wrong order would read -4, +12, -4, +12. A progressive source must show 0 between the two fields of one picture and 8 between pictures. The cases cover NTSC and PAL in both field orders, a 576-line source at 29.97 that NTSC scales field by field, and a progressive NTSC source. The test needs at least 40 fields, and it runs through both decoders.

For colour placement I use a saturated box whose luma and chroma are symmetric about column 361. I average each plane over lines 160 to 319 of every picture, then find where each edge crosses halfway between inside and outside. The midpoint of the two crossings must be the centre: within 0.25 through libdv and 1.25 through FFmpeg, because FFmpeg's reading is a pixel off by design. Through libdv the chroma edges must also be mirror images. I check within six pixels of the box's half-width, not inside the box, where ringing varies by block. The limit is 1.5 levels, since averaged compression noise near an edge is about one level.

The quality test gets stricter too. Sample-by-sample chroma, `chroma`, must now be no worse than FFmpeg's own file. The block measure must be within 0.5 dB, under both decoders. The test name should say this: colour at least as good, luma within half a decibel.

Some edge cases need care. `barColumn` skips 8 lines at the top and bottom, which avoids the repeated first line and the lost last line after a top-field-first move. It returns -1 when nothing is bright enough, so a broken fixture fails loudly. The scaler's own unit tests need to check placement with evenly rising chroma, which interpolation reproduces exactly. The fixtures fieldbar_*.mpg and redbox.mpg must exist. The transcoder probably needs to pass each stream's layout flags to the scaler, which still needs a look.